Every application watched on a machine is restarted with the same command, the one set in the machine's system settings. A machine that runs two services, for example Apache and Tomcat, cannot restart each with its own command. An administrator wants to give an application its own restart command in the application's edit dialog. If the field is left empty, the application should keep using the machine's command, and the dialog should show that command as a hint. The command should be saved with the application, and it should show again when the dialog is reopened.

Today there is a single restart command per machine, read and written with readRestartCommand and writeRestartCommand. Nothing is stored for each application. The application edit dialog already keeps one per-application value in the local machine registry next to the XML settings: the renotify minutes, loaded in SetData when the application is not new and written in save() inside the same try block. The restart command fits the same pattern. I store it under the application's registry key, using the value name the machine-wide command uses. An empty command deletes the value rather than storing an empty string. I also want a resolver that returns the application's own command, or the machine's command when the application has none, so callers don't repeat the fallback.

In the dialog, I add a line edit to the notification tab. On an existing application it is filled with the application's own command only, never the resolved one. If it showed the resolved command, saving would copy the machine default into the application and cut the link to later changes of the default. The machine's command becomes the placeholder, so an empty field still tells the user what will run. Save trims the text, so stray spaces neither become part of the command nor count as an override.

The console test should set a machine command first. It then opens the dialog on the first row and checks two things: the field is empty, and the placeholder shows the machine's command. It types a padded command, saves, and declines the follow-up prompts. Next it checks that application 1 now resolves to the trimmed command, while application 2 still falls back to the machine's. Reopening the dialog must show the saved text. A settings-level test should cover the resolver directly: no command at all gives an empty string, an own command wins over the machine's, and clearing it falls back without touching the machine value.